The benchmark compares the query shapes behind the card figures, but it does not yet cover the paged card lists that the card windows refresh over and over. These are the customer and supplier pages, the stock page, and the month-filtered goods-bill and money-bill pages. Because of that, we cannot tell whether the queries those windows run are the fastest of the plausible shapes, or even whether they return the same rows. I want the benchmark to time each of these pages against other ways of writing the query and check that every shape gives the same results as the service.

The figures routine already benchmarks card figures through `compare`. `compare` takes a label, the database, an operation that calls the real service, a list of candidate SQL shapes with their binds, and a list of column pairs to check between the service rows and each candidate's rows. The "every account" block uses exactly this. What it does not reach is `cards::loadPage`, which the card windows call for each page they show. So I add a block that builds one `cards::PageOptions` and runs each page kind through it. The working date is the last date, the page size is 15, the page index is 3 so the page is not the first one, and `dateFilter` is 1.

The service returns a `PageResult` with cards and a total, so I need one operation factory that turns it into a `RowSet`. It captures the kind and the options by value. Each row holds the card key, its amount, the result's total, and a number taken from the third display value. The third value is formatted text, so I strip everything except digits, minus and dot before converting to a double. Treating "third line as a number" like this is a bit fragile. If a kind's third line is not numeric it becomes zero, which is why the stock comparison pairs only the first three columns.

For customers and suppliers the natural SQL shape pages the Customer table first in a materialized CTE, then attaches the partner's bill sums and money sums. I write two candidates. One joins grouped sums that are restricted to the page's names. The other uses two correlated subqueries per card. Customers sort by name, and that ordering has to match the service's collation, so I reuse `orderByName` from the collation header with CustomerIndex as a tiebreak. Suppliers sort by key. The sign flips for suppliers, and the bill kinds differ: sale and sale-return for customers, buy and buy-return for suppliers. `row_number()` over the same ORDER BY keeps the final order stable once the subquery sums are attached. The total is a scalar count with the same filter the page uses. I would still want to confirm that the service's figure really is the opening owe plus the goods total minus the money total up to the day after the working date, because that assumption drives the fourth column.

Stock pages Product by serial, then index. One candidate adds the Store quantities joined to Bill before the cutoff, grouped and limited to the page's serials. The other uses a correlated sum per product. Both candidates bind the same `Binds`.

The bill pages are filtered to the working date's month. The bounds are `monthStart` and the day after `monthEnd`, as SQL dates, which makes the end exclusive. For goods bills I restrict to sale kinds with `partnerType` set to 1. I compare a window `count(*) OVER ()` against a separate count subquery. The second shape repeats the WHERE, so its binds are the base binds twice followed by limit and offset. Money bills follow the same pattern, and the fourth column there is the absolute sum.

What the comparison should pin down is that the keys, amounts, total count and third-line number agree with the service on that page for every candidate. A mismatch in order or collation would show up immediately as wrong keys. Two headers are needed: the collation header, and QRegularExpression for the stripping.